After extraction, the run-after command starts the extracted program, but the command line it gets names the program by its resolved path, such as "setup.exe", even when the command wrote "setup". A program that reads its own command line then sees a different name than the command wrote. The command line should name the program as the command wrote it, placed in the extraction folder. Batch files must still get the full, quoted path.

Today `StartRunAfter` passes `path`, the held file `HoldProgram` found, straight to `ExecuteFile`. That path serves both as the file to start and as the head of `lastCommand_`. So when `HoldProgram` resolves "setup" by trying "setup.exe", the child's command line reads folder\setup.exe. The file to start and the name written on the line need to be separate. I'll have `HoldProgram` also return the name as the command writes it (`written`). `StartRunAfter` then builds folder plus a backslash plus that name, and `ExecuteFile` takes it as a separate `shown` argument. I keep this separate rather than rewriting `path`, because `path` must stay the exact file to start, so nothing gets searched for.

Inside `ExecuteFile`, a batch file still needs its full path, because cmd.exe reads that line. So for .bat and .cmd, `shown` falls back to `program`. Quoting now follows whether `shown` holds a space, and the room left under `kShortMax` follows `shown`'s length. While I'm here, `part = end + quoted` probably skips past the end of the command when a quoted name has no closing quote. I'll add the one only when `end < command.size()`. The Deploy test that checks the logged command should now expect out\setup rather than out\setup.exe. The header comment on `ExecuteFile` needs rewording too.